The annex reports still carry money amounts as doubles. Balances, running balances and totals get converted back and forth between doubles and cents in many places, and tests must round on both sides to compare them. Amounts should be exact cent values from the query all the way through to the report and to the tests that check it.

Right now computeAnexoVII keeps its running balance in qint64 cents, but it stores saldoAnterior, saldoAtual and each SALDO cell as double(cents)/100. Anexo I builds the totals of VALOR through a local cents/money pair of lambdas. So every consumer has to re-round, and the demo-movement test compares the last SALDO row with saldoAtual by applying qRound64 to both after multiplying by 100. A Money type already exists in the shared code, with fromCents, cents(), isZero and a DataSet accessor money(row, column). Moving the data structs and the row cells onto that type removes the duplicated conversions, and it is a better fix than putting yet another rounding helper in each annex.

With saldoAtual typed as Money, this test can compare rows->money(last row, "SALDO") directly with d.saldoAtual. The other tests move to .cents() in the same way. The balance-table checks elsewhere still call toDouble, so probably that accessor still handles those cells, which is worth a look.